Exporting a full memory with corrections applied is slow and memory-hungry, even when only a handful of sections are corrected. Every section gets rebuilt on the way out. A corrected export of a large download should cost little more than the raw export, for the command line and the GUI alike.

Today, callers build an export with `correctedList(CorrectionStore(library).corrected(sections))`. `corrected` looks up which section headers have corrections and then turns every decoded section into one or more `CorrectedSection` parts, even when it has no corrections. That means `uncorrected(section)` runs for each one, and the free `correctedList` then folds all the parts back into a `SectionList`. With thousands of sections and only a few corrections, nearly all of that work is copying.

I'll split the header lookup into a private `correctedIds`, which returns an optional library id per decoded section. `corrected` keeps using it, and a new member `correctedList` takes the vector by value. Sections without corrections are moved straight into the list. Only corrected ones go through `applyCorrections` and the free `correctedList`, and their correction entries are aligned by index, resizing `list.corrections` as needed.

The CLI callers then move their sections in, while the GUI caller copies from a const reference. A benchmark on a large sample with a few corrected sections should pin down both the time and the section count.